When the program is already running and the launcher's "Your Progress" entry starts it again with --progress, the second start only shows "Application is already running" and quits. The person's progress never appears, although an instance is right there. The running instance should receive that request and bring its progress window to the front, and the second start should then end quietly. A plain second start, or one the running instance does not answer in time, should still be refused as it is today. The second start must never hang, whether it finds a dead socket, a missing one, or a listener that never answers.

Today the guard does one thing: it takes lock files in the paths from defaultLockPaths(), and the shell refuses any start that cannot take them. No channel exists between the two processes. So the second start cannot tell the first what it came for, and --progress is lost. I need a small request-and-answer exchange between them, and it has to fail closed: if anything goes wrong, the old refusal message appears.

QLocalServer and QLocalSocket are the obvious transport. I derive each socket path from a lock path by dropping a trailing ".lock" and adding ".socket". That puts the socket in the same user-owned folder as its lock, and the running instance can compute its paths from heldLockPaths() while the second start computes them from defaultLockPaths(). A Unix socket address has a fixed-size sun_path, and it also needs room for the terminating zero. Deep folder paths could be too long, so fitsSocketAddress() rejects those up front on both sides instead of letting connect or listen fail in odd ways.

On the client side, askToShowProgress() walks the candidate paths under one QDeadlineTimer. The whole attempt is bounded by the caller's time-out, not by a time-out per path. For each path it connects, writes the request, and reads until it has as many bytes as the "taken" answer or the deadline passes. Only an exact match counts, so a half answer from a listener that is going away is treated as failure. A path that refuses the connection, like a socket file left by a killed process, just moves on to the next path.

On the server side, listen() first calls removeServer() on each path that fits a socket address. A stale socket file would otherwise block listen(), and removing it cannot hurt a live peer because the caller already holds the lock beside it. I set UserAccessOption and keep every server that actually listens. For each connection I peek rather than read. The request stays in the socket until it is complete, so I need no per-connection buffer. Anything that is not a prefix of the request, or that runs longer than it, gets aborted unanswered. A client that sends nothing or too little is aborted after kClientPatienceMs. Once the request is whole, I consume it, write the answer, flush, disconnect, and emit showProgressRequested(). The destructor closes the servers so their files go away and a later start finds nobody listening.

Elsewhere, the shell changes its not-the-only-instance branch. It hands over only when --progress was given, and shows the old message if the hand-over fails. It starts the listener only once startup is past the update reminder and not ending, and wires the signal to a handler that brings the progress window to the front. I keep an injectable hand-over in the shell so its tests don't need a real second process.

Tests should pin down the failure paths as much as the happy path, each with a short time-out. They should cover a live listener that answers; a dead socket followed by a live one, which should still succeed; a dead socket alone; no socket at all; a path too long for an address; and a silent listener before a live one. That last case should fail, because it uses up the shared deadline. Each case should also check that the ask never takes much longer than its time-out. Since the client blocks, the test runs it on another thread while the main thread pumps events for the listener.